Make the verb tense pages work from the verb itself, not from a mutable "verb state" record that also carries a "verb chosen" flag. Today the perfect-tense forms, the page paradigm and the tense commands all take that record. The paradigm builder quietly returns nothing unless the flag is set. Other code, such as the drill, has to fake a chosen-verb state just to get forms. "No verb entered yet" should simply mean there is no verb. Forms should be computable from the principal parts alone, and the user-facing messages and page output should stay exactly as they are. The prompt headers move from the shell to the interfaces area.

Right now `perfektAktiv` and `perfektPassiv` take a `VerbZustand`. That record holds the principal parts and the deponent and sum markers, plus a `verbgewaehlt` flag. `perfakt` and `perfpass` take it by reference and guard with `aktivBereit` or `verbGewaehlt`, both of which read that flag. `seitenParadigma(v, seite)` returns `std::nullopt` when `verbgewaehlt != VerbGewaehlt::ja`. Form1 keeps a `VerbZustand verb_`, lets `verbum` fill it in place, and forgets the verb by writing `VerbGewaehlt::nein`. The drill's paradigm builder has to get a whole `VerbZustand` from `verbs::eintrag` just to ask for a page.

The trouble is that "which verb" and "has one been chosen" are mixed into one mutable object. So the pure question of what the perfect forms of this verb are carries UI state. I want a plain `Verb` value. Absence should be expressed by the holder: Form1 keeps a `std::shared_ptr<const verbs::Verb>` that `verbum` returns, and `keinVerbGewaehlt` just resets it. The command handlers take `const Verb*`, and a null pointer means no verb. That keeps the existing "Zuerst VERBUM wählen" message in one place, `verbGewaehlt`. I could have kept `std::optional<Verb>` in Form1, but a pointer lets the handlers take it without copying. It also lets `verbum` hand the verb back rather than mutate an out-parameter.

Once a `const Verb&` exists, the selection check in `seitenParadigma` makes no sense, so it goes. The form functions become `perfektAktivFormen` and `perfektPassivFormen` taking `const Verb&`. That separates them from the click handlers and matches the present-tense counterparts used in the same switch. I rename `aktivBereit` to `leerenFuerAktiv` because it clears the output pane before the deponent check, and the old name hid that. It dereferences the pointer only after `verbGewaehlt` has passed.

The local `tempora` helper, five tables times six stems, is something the present-tense code probably also needs. So I'm moving it next to the page code as `nachTabellen`. It takes the stems by pointer: with stems it pairs stem and ending as before, and without them each cell is just the table entry. The passive perfect then uses a shared `esseTabellen`. I need to confirm that constant lists `esse_praes`, `esse_impf`, `esse_fut`, `esse_konj`, `esse_impfkonj` in that order, or the page tenses shift. Likewise `klasse(v)` must still produce "VERBUM" when `konjname` is empty and "VERBUM der … - Konjugation" otherwise.

The edge cases stay as they are. An empty `stammformen[3]` (deponents) gives `std::nullopt` and "Keine Formen vorhanden". Exactly one letter is cut from the perfect for the stem. The passive needs a non-empty `stammformen[4]` that `text::less(q, 2)` can shorten. In `perfpass` the checks keep their order: chosen verb, then volo/nolo/malo, then the existing second check, and only then `u.leeren()`. Elsewhere, the include moves from `shell/prompt.h` to `interfaces/prompt.h`. Form1's click handlers pass `verb_.get()`. The drill builds the principal parts from the answers, skipping the perfect for a deponent and the participle for sum, so they land in the same slots as before.

Tests should pin down the following. The perfect active and passive tables for a regular verb match the former output cell for cell. The passive uses the esse tables in order. A null verb yields "Zuerst VERBUM wählen", and a deponent yields "Kein Eintrag"/"DEPONENS" after the pane is cleared. A tense command after a noun or adjective complains again. `seitenParadigma` still returns nothing for the perfect passive of volo/nolo/malo or of sum.